The crop and encoding edit history has several rough edges that show up in the editor. Undo and Redo controls cannot follow availability as it changes: nothing reports when undo or redo becomes possible, and during a drag the edit should count as undoable from its first change, not only once the drag ends. Observers of one part of an edit (crop, codec, bitrate, image encoding, frame export) can read stale values of the other parts. After opening another medium, a resize can centre on the previous image. A pixel step of 0 or below is accepted and ends up dividing by zero.

Right now `apply` walks the parts of a `CropEdit` in order. For each part that differs it writes the member and emits that part's signal straight away. So a slot on `cropChanged` runs while codec, bitrate, image encoding and the frame export flag still hold their old values. Anyone who reads `value()` from that slot sees a mix of new and old parts. My fix is to capture `old = value()` first, then assign all five members, and only then compare each part against `old` and emit for the ones that differ. The crop check that clears `m_resizeCenter` now compares against `old.crop` as well. Every signal still fires at most once and only when its part really changed, so the existing NotifiesOnlyOnChange test should keep holding.

The resize centre problem comes from `reset`. It calls `apply`, and `apply` clears `m_resizeCenter` only when the crop differs. Two unedited media both have an all-zero full crop, so the crop counts as unchanged and the centre stored for the old image survives. A later `resizeCrop` on the new, larger image then centres on the old image's point. A per-medium reset should forget that centre unconditionally, so `reset` clears it before applying. I don't want `apply` to do this for every set, because then tabbing through an unchanged field would lose the centre that `resizeCrop` relies on.

For undo state I'm adding `canUndo` and `canRedo` properties with notify signals. Their values are derived from the undo stack and from the open transaction, and I'd rather not trace every path that changes them. So I'll keep the last announced pair in `m_announcedCanUndo` and `m_announcedCanRedo`, and add one helper, `announceUndoState`, that recomputes both and emits only on a real flip. I call it at the end of `set`, `begin`, `end`, `undo`, `redo` and `reset`. `set` is the important one: during a drag, the first `setCrop` away from the transaction's start value has to make undo available, and dragging back to the start has to withdraw it. That only works if `canUndo` already accounts for the open transaction. I think it does, since it presumably compares the transaction snapshot with the current value, but I need to check it. I'm assuming `setCrop`, `setBitrate` and the other setters all go through `set`; that needs confirming too. A new change after undo clears redo, and announcing after `set` covers that case.

`setPixelStep` should clamp with `std::max<qint64>(1, step)` before the equality check. That way, setting 0 while the step is already 1 emits nothing, and `resizeCrop` never divides by zero. I'll note this in the header.

For tests, I want one that connects to all five part signals and checks that `value()` equals the target inside every notification, through `set` and through undo, expecting five notifications each time. Another should resize on a 1000×800 full crop, reset to a 4000×3000 full crop, and check that a resize to width 2000 crops 1000 from each side. A third should step through begin, a drag that changes, returns to the start and leaves again, then end, undo, redo, a new change and reset, checking `canUndo`, `canRedo` and the signal counts after each step.

The QML or widget code that drives the Undo and Redo buttons can probably bind to the new properties now. I still need to look at how it currently works out their enabled state.